Every title's bitrate is currently planned a percent inside the space left. For titles other than the last, that margin compounds with rate control's own undershoot and leaves the disc underfilled; a 100-minute feature came out 1.8 % under plan and the disc only 97.8 % full. Earlier titles should get their whole share, so the disc fills closer to capacity.

Right now RateFor asks AllocationFrom for an allocation over SpaceLeft() minus a hundredth of it, whatever the index, and returns the first title's averageKbits. The margin is meant to catch rate control landing a few percent off its target. That only matters for the last title, where an overshoot costs a whole re-encode. For an earlier title, whatever it oversteps or leaves behind is absorbed by the titles after it, because their rates come from the space actually left. So the percent held back there is wasted, and it adds to any undershoot.

I'll compute SpaceLeft() once and apply space / 100 as the margin only when index + 1 equals titles_.size(); otherwise the margin is zero. The test comment and its expectation have to change: the first of the two test titles now gets its full share, 4959 rather than 4909. That matches the allocation pair the comment already quotes. A test should also check that the last title still gets the percent margin.